tessaplan has a single command, `flatten`, and it fails on closed surfaces or surfaces that would overlap, because those cannot be laid flat without cuts. Users need a second command, `tessaplan atlas`, that cuts such a surface into charts. It should take options for maximum distortion, padding between charts and atlas resolution, each checked against a sensible range. By default it should write next to the input under a name that differs from flatten's output. Options that belong to one command should be refused clearly when given to the other, so a wrong flag is not silently ignored.

Right now the option parser accepts only `flatten` as its first argument. Any other command is rejected with a message that says the command is 'flatten'. The loop then reads the file options, `--svg`, and the boolean flags `--flat`, `--normalize`, `--json`, `--pack` and `--weld`. When no output is given, `default_output_path` takes the input stem and appends "-flat.obj". The helper `option_value` handles both the `--name=value` and `--name value` forms, but its error text says the option "needs a file name". That wording only fits while every valued option is a path.

I am adding an atlas mode. In `parse_options` I set `options.command` to `Command::atlas` when the first word is "atlas", and the unknown-command message lists both commands. Three new valued options, `--max-distortion`, `--padding` and `--resolution`, are numbers and not paths. So I change the `option_value` message to say it "needs a value", which stays true for every caller. The ranges are: distortion at least 1, padding from 0 to 1e6, and resolution a whole number from 16 to 1<<24 (16777216).

For the numbers, a bare `std::stod` is not enough. It accepts a prefix such as "12abc", and it throws on garbage. My `number_value` helper catches the exception, requires that the parse consumed the whole string and produced at least one character, and rejects non-finite results so that "inf" and "nan" fail. I parse resolution as a double too and then check it with `value == std::floor(value)`. That way one parser serves all three options, "2048.5" is refused rather than truncated, and the bound check runs before the cast to unsigned. I put the three options behind one helper, `read_atlas_option`. It strips any "=value" to recover the option name, refuses the option unless the command is atlas, and gives one combined out-of-range message. I considered three separate branches with three messages, but that repeats the command check and the parsing three times.

The flatten-only flags (`--flat`, `--normalize`, `--pack`) go into one branch. It throws when the command is not flatten and ORs each flag into place, so repeated flags still work. `--json`, `--weld` and `--svg` remain shared. `default_output_path` gains a command parameter and produces "-atlas.obj" for atlas. The existing check that the svg path differs from the output still runs after the default is filled in. Every caller of `default_output_path` and its declaration in the header need updating. The header also needs the `Command` enum, the three fields and their defaults, which probably live with `Options`.

Outside this file, `main` dispatches to `run_atlas` when the command is atlas. The flatten error messages about overlaps and closed surfaces now point users to `tessaplan atlas`. The help text probably needs the new command and options too, which I still have to check.

Tests should cover these cases:
- "atlas" sets the command and the default output ends in "-atlas.obj", while flatten still ends in "-flat.obj".
- Both `--padding=2` and `--padding 2` are accepted.
- "12abc", "inf" and "nan" are rejected as non-numbers, and "" as a missing value.
- The range boundaries hold: max-distortion 1 is accepted and 0.99 rejected; padding 0 and 1e6 are accepted and -1 rejected; resolution 16 and 16777216 are accepted, while 15, 16777217 and 100.5 are rejected.
- Atlas options under flatten and `--pack` under atlas each fail with the "belongs to" message.
- An unknown command names both commands in its error.